A form whose controls reach past its client area gives no way to see them: no scroll bars appear and the mouse wheel does nothing. A form's AutoScroll property should really scroll. Bars should appear when needed, aligned controls should stay put, and turning it off should return the view to the origin.

Right now the property table maps "AutoScroll" to Stored(cForm, kTrue). That only keeps the streamed value. Nothing reads it, and TCustomForm has no scroll state at all. I'm giving the form a real FAutoScroll with a getter and SetAutoScroll, and binding the table entry to them with Ord like AlphaBlend. That way reading and writing from a script reaches the new behaviour. The ClientTop hook can only shift children down for the menu bar. I'm replacing it with ChildOffset, which also subtracts the scroll position, but only for alNone children. Aligned ones must keep fitting the view.

ClientWidth and ClientHeight have to leave out a visible bar. A control's Top must stay as written while only its widget moves. The range gets recomputed once in the event loop, because a script builds many children at once. The test should pin down these points: the bar maximum equals the far control's bottom minus ClientHeight, scrolling moves free controls but not aligned ones, the wheel scrolls, and the bars hide and the scroll position resets when the controls fit or AutoScroll is off.